Every extract import (roster, absences, PRG pairings, and last-month activity and prior pairings) has its own copy of the code that shows the open-file dialog and opens the chosen file. The copies have already drifted apart: some treat an empty first entry from the dialog as a cancel and others don't. I want one consistent behaviour across all imports. The dialog should start in the remembered folder, cancel or an empty choice should count as no selection, a directory or unreadable file should show the "Unable to Open File" error, and the file should open in binary mode. Future fixes should then apply everywhere at once.

In the last-month overlap import, this file has two private helpers. `ChooseExtract` builds `FileDialogOptions` with the title, the filter, and a start folder from `ImportStartFolder` keyed on `kLastOverlapDataPath`. It returns `std::nullopt` when the dialog result is empty or its first entry is empty. `OpenExtract` skips opening when `std::filesystem::is_directory` says the path is a directory, otherwise opens it with `std::ios::binary`, and shows the file name under "Unable to Open File" with `Icon::Error` on failure. The roster and absences loaders inline nearly the same code but only test `files.empty()`. The PRG pairings loader inlines the open-and-report part.

I'm moving both pieces into the shared import-folder module next to `ImportStartFolder` and `RememberImportFolder`. The dialog helper will take `Ui&`, the settings, the title, the filter and the `SettingKey`, and the open helper will take the stream, the name and `Ui&`. That module then needs `<fstream>`, `<vector>` and the ui header, and its header needs declarations. I could expose this file's helpers instead, but that would tie the other loaders to the overlap import. Here I'll keep `ChooseExtract` as a one-line wrapper so the two call sites still pass only `services` and the dialog strings. I'll replace `OpenExtract` outright. In this file the behaviour stays identical.

The one real behaviour shift is in the roster and absences loaders. An empty first path used to fall through to an open attempt and an error box showing a blank name. Now it returns false quietly, which I think is the intended reading of a cancelled dialog. In roster and absences, `RememberImportFolder` still runs only after a successful open. The PRG loader still remembers the folder before opening, as it did before. Tests should check four things: choosing a directory shows the error and returns false; an empty or blank selection returns false with no message; the dialog's start folder comes from the given key; and the folder is remembered only after the open succeeds in the roster and absences paths.